When a delete is rejected by the server, for example because it touches no row, the dataset's own delete error handler must decide the outcome. That handler is the one set with SetOnDeleteError, not the post or edit handler. A fail answer should end the delete with the error, an abort answer should end it silently, and a retry answer should run the delete again. With auto-post delete the dataset should be back in browse state afterwards. Without auto-post it should still be waiting in delete state, so Cancel can return it to browse. The stored row must stay untouched.

A delete can fail on the server in a quiet way: the statement runs but matches no row. I need the dataset to treat that as an error and send it to the handler registered through SetOnDeleteError. Whether the current delete path already consults that handler, or falls through to the post or edit handler, is something I still need to check in the dataset's post and delete code. Some path must raise an error here, and the delete handler must be the only one asked.

The handler's answer has three meanings. dacFail raises the error to the caller. dacAbort raises EAbort, so callers can tell a silent stop from a real failure. dacRetry runs the delete statement again and asks the handler again each time it fails. The auto-post setting decides where the state ends up. With SetAutoPostDelete on, Delete itself posts, so after any answer the dataset must be back in dssBrowse. With it off, the failing step is the later Post, and the dataset has to stay in dssDelete so the caller can retry or Cancel. Auto-post is probably already implemented by calling the same post machinery, so I have to make sure that machinery picks the delete handler by the kind of write, not the generic post handler.

Retry is the risky edge. A handler that always answers retry would loop forever against a statement that can never succeed. In the test the handler answers retry twice and then gives up with dacFail, so retry must really re-enter the handler, and the loop must end once the answer changes.

The test should cover several cases: each of fail and abort with and without auto-post, and retry with auto-post. I'll use a delete statement that can never match, guarded by "1 = 0". In each case the test checks several things: that EAbort is thrown for abort and any other Exception otherwise, and that the handler is asked once, or three times for retry. It also checks that neither the post nor the edit handler fires, that the state is dssBrowse or dssDelete as expected, that the row's NAME is still "two", and that Cancel returns to browse. Each case ends with a transaction rollback.